The daemon starts a new engine process for every accepted connection, with no upper bound. A burst of clients can therefore exhaust processes or memory on the host. Each start also forks the whole daemon before replacing it. The listen queue holds only a handful of pending connections, so under load clients see their attempts dropped and retried seconds later. Separately, an out-of-range port in the port list is reported with the mangled parsed number instead of what the user typed. I want a bounded number of engines, with excess clients waiting in the kernel rather than failing, and port errors that quote the input.

Today `_QvdLaunchEngine` blocks SIGCHLD, forks, and in the child resets SIGCHLD to default, restores the old mask and calls `execl` on `QvdEnginePath`. The parent closes the connection and restores the mask. `_QvdReaper` just drains `waitpid(-1, …, WNOHANG)`. Nothing counts children, so `QvdServerMainLoop` accepts and launches as fast as connections arrive. The sockets are opened with `listen(fd, 5)`, so anything beyond five pending connections is at the mercy of the kernel's drop-and-retry behaviour. In `QvdSetPortsFromArg`, the range error prints `%ld` of the parsed `port`, which for a very long input is not what was given.

The cap needs a count of live engines that both the loop and the signal handler can touch. I'll keep it as a `volatile sig_atomic_t`, increment it only after a successful start while SIGCHLD is still held, and decrement it in the reaper once per reaped child. A guard keeps it from going below zero. Before each accept, the loop waits for a free slot. The wait has to block SIGCHLD, test the count, and call `sigsuspend` with a mask that lets SIGCHLD through. A plain check followed by `pause` would lose a child that exits between the two. While the loop waits, new clients sit in the accept queue, which is why the backlog goes to `SOMAXCONN`. The queue becomes the waiting room instead of a reason to refuse.

I could keep fork/exec and only add the counter. But fork duplicates the daemon's address space just to throw it away, and the ENOMEM path already logs "not enough virtual memory available?". `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` for SIGCHLD and `POSIX_SPAWN_SETSIGMASK` set to the pre-hold mask reproduces exactly what the child did by hand, with no child-side code. The argument vector stays the same: the engine name, descriptor, port and config directory, passed with `environ`. The descriptor handoff relies on the accepted connection lacking close-on-exec and the listening sockets having it. I still need to confirm both where the sockets are created and accepted, because with fork and exec this mattered just as much. A spawn failure comes back as a return value rather than errno, so I copy it into errno for `perror`. I map ENOMEM and EAGAIN to the existing "Unable to fork" log and everything else to "Unable to execute engine.". A failed start does not bump the count, and the connection is still closed.

The limit gets a setter that takes text, so it can come from configuration or the environment. A null pointer restores `QVD_DEFAULT_MAX_ENGINES`. Otherwise it accepts only a full decimal integer from 1 to `QVD_MAX_ENGINES_LIMIT` and returns 0 on anything else, leaving the old value in place. Both constants and the setter, plus a `QvdRunningEngines` accessor, need declaring in the daemon header. The caller that reads the setting and reports a bad value still has to be wired in the start-up code. `<spawn.h>` is needed too.

For the port message, printing `piece` itself shows the user's text, however long. An empty piece parses to zero, so I print "0" for it to keep the message meaningful.

Tests should pin the setter: reject "0", negatives, "12x", an empty string, values over the maximum and overflow, and keep the previous limit on rejection. They should check that the running count rises on launch and falls back to zero as engines exit. With a small limit and more simultaneous clients than that, every client should be served eventually and none refused. A failing engine path must leave the count unchanged. The port error should echo a long out-of-range value verbatim.